When the BIDS app runs at participant level, each run's design comes out as CSV, JSON, SDM and pictures, but not as the HTML report that tormel can write. Users who browse a derivatives folder want one readable report per run, named like the other brindle design files. The merge step that adds confounds to a run's design is also not told the run's repetition time. The wanted outcome: every run gets its HTML report, whether or not confounds are merged in, and the merge knows the run's timing.

The participant commands are built in two places. designArguments gives the single tormel call used when a run has no confounds: it ends with the high-pass setting, --corr, --json, --plot, the 0.8 warning threshold and --save with the desc-brindle name. checkArguments gives the mergeall call used when a confounds file exists. It passes the events design, the confounds path, the confound set "motion24,wm_csf,cosine,scrub", --baseline, --corr, --plot, --json and the same warning and save name. Neither asks for the HTML report, so no run gets one. The mergeall call also gets no repetition time. Its confound set includes cosine terms, and those probably need the TR, which the single design call seems to get already through its own arguments.

Only the call that writes the run's summary should add the HTML flag. When confounds are merged, that call is the merge, so --html goes into checkArguments after --json, along with --tr and the plan's value, which the test sets to 2.5. Without confounds, designArguments adds --html after --plot. I won't ask the events-only design for HTML, because that output is an intermediate step and a second report would only clutter the folder. I still need to confirm that the TR value comes from the plan the same way it does for the design call, and that its formatting matches what the design call uses.

The tests should pin down the exact argument vectors in both cases. In the no-confounds tail, --html sits between --plot and --warn, and the tail now has ten elements. The per-run expected file lists in the dataset tests gain the matching _desc-brindle_design.html files, and the events design still has no HTML.